When a table's window is reopened, for example after a change of units, it appears at a default spot instead of where the user last left it. It should come back in the same place within the MDI area. The event filter that snaps drags to whole rows and columns also needs to tolerate events that arrive while the frame is being destroyed.

Today each form keeps a QPointer to its QMdiSubWindow, and nothing records where that frame sat. When the table detaches and ReopenForm builds a new form, the new sub-window is placed wherever the area puts it. The factory closure outlives the individual forms, so it is the natural owner of a per-table map of positions. I share that map with each form through a shared_ptr. The form writes its frame's position into the map just before it detaches, and the factory moves the new sub-window to the stored point. Keying the map by the table's address is fine, since each table keeps the same factory. The form's own resizeEvent override comes out of the header.

In eventFilter, comparing against the QPointer fails once it has gone null during teardown. So I keep a raw const QObject* that is only ever compared, never dereferenced. I also check that m_frame is still alive before I touch its geometry. A test should move the frame, change the units, reopen, and check that pos() is unchanged.